When the identification worker falls behind, for example while syncing a large ID folder, an enrolment image packet can sit in the ID-creation queue until the face ID's wait limit has run out. The stall sweep then gives that ID up even though its next image is already waiting. An ID should only be given up when nothing of it is waiting, so that slow periods do not silently drop enrolments.

Today `give_up_stalled_enrolments` judges a face ID only by how long ago its last ID-creation packet was taken. If more than `enrolment_image_wait_limit` has passed, it reports "only N of its images came back" and drops the entry from `temp_receiving_faceId_to_embeddingData_list_dict`. That elapsed time measures the worker's own backlog as much as anything else. With folder counting now spread one image a pass, and a pass allowed to run without waiting while a count is due, the worker can be busy long enough that an ID's next packet is already queued but not yet taken. The fix I want is for the sweep to look at the ID-creation queue, so the enrolment steps need `q_output_packet_from_EF_for_id_creation` passed into their args. Any ID with a packet waiting there is skipped. I prefer this to lengthening the limit or resetting the clock when packets are put, because the queue is the real evidence that work is pending. It still needs a look whether the queue exposes a way to inspect its contents without taking from it.

The test should mix the two cases. "anna" has a second packet queued and "cleo" has nothing queued, then the clock moves past the limit. Only cleo gets the error line, and anna's entry stays. After that, anna's last image arrives and two passes enrol her, which leaves the temp dict empty. That shows the kept entry still completes normally.